When a program selects rows in a list, keyboard navigation still starts from whatever row was current before. The focus mark also stays on a row that is no longer selected. Arrow keys and the Menu key should carry on from the new selection, not from a row left behind.

Today SetSelectedRows builds a QItemSelection and applies it with ClearAndSelect | Rows. It never touches the view's current index. So after a programmatic selection, the current index may point at an old, now unselected row, or at nothing. Arrow keys move from there, and the focus rectangle sits on that row. The keyboard context menu anchored at visualRect(currentIndex()), so it probably opens at the stale row too.

My plan is to move the current index only when it is invalid or its row is not selected. That way a current row already inside the new selection is left alone. I set it to rows.front() with NoUpdate so the selection just made is not disturbed. I guard against an empty vector and against a first row outside 0 to count. The new current row is the first entry given, not the lowest row, which seems right for callers that list rows in order.

A test should pin down three things:
- after selecting rows, Down moves from the first given row;
- an already selected current row stays put;
- an empty or out-of-range request leaves the current index unchanged.